After a generate run, the CLI summary shows terrain heights and feature counts. It never says how many objectives went into the objectives file, so a user has to open the CSV to find out. The plain-text output and the JSON summary should both report that count whenever the objectives file was written.

This class writes the objective lines. It already exposes stopReason and cutRule, and it tracks m_made, but nothing reports how many lines actually ended up in the file. m_made may count objectives as they are made, which is not necessarily the number of lines written, so I'd rather not reuse it. I'll add an m_lines counter starting at 0 with a lines() accessor. The write path, which is probably elsewhere in this file, must bump the counter once per objective line, and not for the header lines. WriteResult gets a records field that the objectives job fills from lines(). ReportRun then finds the "OBJ" job and prints "objectives: N" or adds an "objectives" JSON field, but only when that job produced files.

The test should tie the reported number to the file itself. It counts the newlines in the CSV and expects "objectives: " followed by that count minus 2. That assumes two non-objective lines, the version/timestamp line and probably one more, which I still need to confirm against the writer. If I increment at the wrong place, or count header lines, the test will catch it. A run where the objectives job never writes a file should print no objectives line at all.